Two command tests are unreliable. The test that checks no refusal reason repeats a passed value runs every command with marker text. Some commands then act for real, such as creating a vault or writing a backup to a path named after the marker, and they leave files in whatever directory the test runner starts in. The test of tasks running on worker threads assumes the two dialogs appear in a fixed order, but the tasks run concurrently, so it fails now and then. Both tests should be deterministic and leave no stray files.

In NoReasonRepeatsAValueThatWasPassed I loop over command_table() and dispatch each command, except pick_file and pick_backup_destination, with text values that are distinct markers. That is the point of the test, but the markers get used. One command creates a vault with the marker as its password, and another writes a backup to a path named after the marker. Those are relative paths, so the files land in the process's current directory, which is wherever the runner was launched. The fixture already has a temporary folder_. The least invasive fix is to switch the current directory to folder_.path() before the loop and restore the saved directory afterwards. The alternative is special-casing each command that writes a file, which would weaken the "every command" sweep. The catch is that an assertion failing fatally mid-loop would skip the restore. The loop uses non-fatal checks, probably, so I accept a plain restore at the end.

TasksRunOnTheWorkersAndDispatchReturnsAtOnce waits for two dialogs and then answers index 1 with "/home/u/b.xlsx" and index 0 with nullopt. The expectations tie the null result to the first task and the path to the second, so the code assumes the first task's dialog is always shown first. The two tasks run on separate workers, so the order of shown() is a race. I'll snapshot shown() once and still check that no dialog ran on the calling thread. Then I work out which slot holds the Excel picker by its title, "Choose your password spreadsheet", and give that slot nullopt and the other slot the path. Matching on the request title is more robust than relying on the order of thread scheduling.

The expectations stay the same: "ok: null" for the first task and the quoted path for the second. Both must now hold whichever dialog appears first.